The float-bite fuzz harness spends almost all of its time on long, repetitive runs. Today the angler may strike as late as frame 1999, BITELEN may run up to ±63, and floats can be 255 pixels long. A long bite or a tall float only repeats work the harness has already exercised, so each input costs far more than it gains and throughput suffers. The goal is for every input to finish quickly and still reach every stage of a bite: the pull under, the hold and the letting go. The header comment should state the new limits and explain them.

The harness currently takes the strike frame from the first i16, masked to positive and reduced modulo 2000. It feeds that to bring_up, which scripts a wait and then a Space key. Every bite therefore ends, but only after up to 2000 frames. BITELEN[0] and BITELEN[1] are each an i16 modulo 64, and float_length is a raw u8. On top of that, every input rebuilds the whole peg map by calling pegmap_clear and then pegmap_set_depth on every column and row, making water 120 deep above row 90 and land below it. All of that is per-input cost that adds no coverage.

The cause is that almost none of the bite's branches need long runs. BITETIME and BITESTRIKE come straight from the input, so a short bite can already reach its pull under, hold and letting go within a few dozen frames. A larger BITELEN only stretches a bite out. I will cap the strike frame below 64 and reduce BITELEN modulo 16. Since i16 can be negative, that gives -15..15, and the comment should say so. Each BITELEN step covers four movements. A step with a short BITETIME takes no time before the strike ends, which is why a small range still covers the behaviour. A float longer than 63 pixels only makes every redraw taller and the pull under longer. The rig fuzzer draws floats of every length anyway, so a float_length of u8 modulo 64 loses nothing here.

For the map I could keep the per-cell loop. The neighbouring harnesses take other routes: one fills peg_water_map bytes directly, another doubles memcpys from the first cell. This map is the same for every input, so the simplest choice is to build it once in a static, by running the existing pegmap_clear and pegmap_set_depth loop a single time and snapshotting peg_water_map into a vector. Each input then copies the snapshot back with std::copy. This keeps the exact same contents as before, because it is the same code run once, and needs no knowledge of the cell layout. It needs the algorithm, iterator and vector includes. One point to check is that pegmap_clear does not also reset state outside peg_water_map that something later depends on. If it does, copying only the array would leave that state stale, so I need to look at it.

Edge cases: modulo 64 on the masked value keeps the frame in 0..63, and bring_up's wait still adds one, so the key is always sent. A negative BITELEN stays within -16..15. The other species fields and the bait-retrieval and fish-size inputs keep their full ranges. The header comment must be rewritten to state each new bound and the reason for it, since readers rely on it to know what the harness claims.

A test should pin down that every input still ends (the strike always comes), that the map after the copy matches a fresh build cell for cell, and that a corpus which previously reached the pull under, hold and release states still reaches them under the tighter bounds.